Several source files, including this documents-linked page, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, while others are wrapped earlier than needed. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay limited to their real content.

In PaginaDocumentosLigados the constructor connects m_btnBuscarArchivo's clicked signal to AbrirArchivo on a single line that runs past the column limit. The addAction call that creates m_elegir breaks before its first argument, even though the call head and the icon fit together on one line. In dbBuscaArchivoCustomDlg, the openFile call wraps after the title, though programFolder() still fits on the first line. None of this is wrong for the compiler. It is only layout that drifted from the current formatting rules, probably through edits made without the formatter or under older settings.

I'll let the formatter decide rather than hand-wrap, since that is the only way the result stays stable on the next run. The same drift probably exists in the sibling files: the attachments form's openFile call, the ArchivosCotizacion insert and destination ternary, the HTML body builder, the notifications list, and the tests. So I'll reformat those in the same pass instead of leaving half the tree inconsistent. I'll keep to whitespace and line breaks only. No identifiers, string literals, argument order or connections change, and message texts such as the "Elegir el archivo" tooltip stay byte-identical.

No new test is needed, because behaviour doesn't change. The existing suite, including the ArchivosCotizacion test whose EXPECT_EQ only gets re-wrapped, should still build and pass as before. The useful check is that running the formatter again over these files produces no further edits.